The launch check that refuses a command line whose file names contain a double quote can be fooled. A name can close its own quotes and spell extra switches between them, for example a source like /pics/x" /o /pre:"y.jpg, and the line is still accepted and started. The converter then gets different words than the user meant. Any quote that does not delimit the program path, the source or the destination, each given once, should make the start fail at once and start nothing. Switch letters may be written in either case.

Today quotesAreSound treats an opening quote as fine if it sits at the front of the line or right after a ':' whose blank-delimited word begins with '/'. That accepts any switch name at all: /pre:, a second /d:, or /S: after the destination. So a quoted name that holds a quote can end early and smuggle in `/o /pre:"y.jpg"`, and every quote still pairs up and closes at a blank. The check only looks at where quotes stand, not at which values they belong to or how many there are.

I want the rule to match what the command line actually carries. Only the source after /s: and the destination after /d: are quoted values, each at most once. A small helper, isQuotedSwitch, checks that the three characters before the quote are '/', a letter and ':'. It compares the letter through std::tolower, which needs cctype, so /S: counts as the source. The switch must also start the text or follow a blank. For the whole line I keep a flag for source and destination, and a quote that opens a second value of the same kind fails. That catches the duplicate /d: and the trailing /S:"b". This is stricter than the old word walk, which accepted anything like /pre:. I also work out the first non-blank position once instead of for every quote, and I step from quote to quote with find. The rules for a closing quote and for a quote left open stay as they are.

The tests should cover a name that closes its quotes and adds an unknown quoted switch, one that adds a second /d:, and a later /S: in upper case. All of them must fail and leave the records folder empty. The existing cases that are accepted, such as a quoted drive root, still need to pass.